Several functions in the scene code carry bare numbered step markers such as "// 1.", "// 3." and "// 4." before blocks. The numbers refer to nothing a reader can find, so they add noise and make the comments that do explain something harder to spot. Remove the orphan numbering so that only meaningful comments remain. Where a block's purpose is not obvious, such as the early-return guard in Resize, give it a short plain explanation. Behaviour must stay exactly as it is.

In Szene::restore_geometry and Szene::Resize the comments are numbered steps: "// 1.", "// 2. ...", "// 3.", "// 4. ...". Nothing in the code says what list these numbers index, so a reader cannot look the steps up. Some markers stand alone with no text, and others prefix real explanations, such as the note that "-" means nothing was saved, the one that the window is kept on screen with at least 100 pixels showing, and the note on "Where another control stands". The same numbering probably appears in other files in this project, so I want to treat it the same way everywhere.

I will delete the bare markers and strip the number prefixes while keeping the descriptive text word for word. I will not renumber or expand every step into prose, because that would just swap one set of ceremony for another. The one exception is the guard in Resize. It requires the window's ParentArea to be "true", and it requires the parent's Resize or ParentArea to be "true". That condition is not self-explanatory, so its "// 2." becomes a sentence: only a window placed in its parent's area, in a parent that resizes, follows it. I have to word it carefully, because the parent check accepts either Resize or ParentArea, so "resizes" should be read loosely there.

Every change is to comments, so no statement, condition or bound moves, including the logging line, the clamping with std::max and std::min, and the early returns. Tests need nothing new. The existing geometry-restore and resize behaviour should pass unchanged, and a build confirms that nothing else was touched.